The first start makes the program folder and its config, archive, data and skins subfolders with whatever mode the umask gives, so under a loose umask others can read them. Every folder the program creates should be private to the user, whatever the umask; a folder the user already made keeps its mode. Copying shipped files must not write through a link left under a target name. A home path that exists but is not a folder should be caught early, with its own clear reason.

Today copyMissingFiles and installShippedData call fs::create_directories directly for the target tree and for config and archive. Those folders get the umask's mode, which can be group- or world-readable. The storage code already has ensureFolder in atomic_file.h. I will route every folder creation here through it and rely on it to make new folders private without touching folders that exist. That behaviour still needs a look on its side, and the test will confirm it. This is better than chmodding after creation here, because one helper covers both the atomic-write path and first start.

In copyMissingFiles the "missing" check is fs::exists(target), which follows links. A dangling link under the name looks missing, and the copy would then be attempted onto it. I will check fs::symlink_status instead, so any entry under the name, link or not, counts as present and is skipped. copy_file creates with O_EXCL, so a link put there after the check is not followed either.

For the home option I will add homeFolderProblem. It returns Empty for an empty string and NotAFolder only when something exists and is not a directory. A missing path, a status error or a directory count as no problem. Paths that cannot be reached fail later with their own message. The callers that report this still need wiring.

The test should run installShippedData under umask 0 into a fresh home and into a user-made folder with mode 0750. It should then check that home, config, archive, data, skins and mine/config are all 0700, while mine stays 0750.